When a save fails because zev.conf, the lock file or a thinclient file in a shared folder was left unwritable for the team by an earlier save, the message says only which file failed and why. The person reading it cannot tell what to do next. The GUI save dialogs should also say what the file's owner can do to fix the file, so the team can save again.

Today the GUI's failureLine builds "path: error text", using the native path separators, and nothing more. The ConfigRefused dialog shows it for outcome.stoppedAt. The DevicesFailed dialog joins one such line per failed device. The workspace save is gaining per-file advice on SaveOutcome and FileFailure, worked out from the shared folder's state. The command-line reporter is also printing that advice on an indented line below the error. The GUI should match it, so I give failureLine an optional advice argument. When advice is set, it goes on a new line indented by four spaces. When it is empty, the output stays exactly as it is now. A default argument keeps any other callers unchanged.

For ConfigRefused I pass outcome.advice, and for each device I pass failure.advice. Putting the advice inside each line keeps it next to the file it belongs to in the device list, instead of collecting it into one summary. I should check whether the GUI reports LockRefused anywhere else and, if so, whether it also needs outcome.advice. A test should pin two things: with empty advice the text is unchanged, and a file owned by its own private group makes its advice appear under its line.